The trace plot can't show what the analysis decided a trace is made of: which stretches are fibre, events or noise, and at what levels. Users want to see those sections drawn beneath the chosen trace on request. That way they can judge the analysis against the curve itself instead of reading only the event list.

Today the analysis result lands only in the trace's key events. reanalyze copies the trace into analysed and turns Analysis::analyze's result into key events through asKeyEvents. Whatever sections the result carries are thrown away. Nothing in the set remembers them, so a plot has nothing to draw. I'll keep the sections on each Open entry as an optional vector. reanalyze will store them from the same result it converts, so the analysis doesn't run twice. sectionBands will turn them into TracePlot::SectionBand values for the plot. The field is mutable so the const accessor can fill it lazily from analyze with chosenThresholds when nobody has reanalysed that trace yet.

Edge cases: an invalid index gives an empty list. A section with no noiseDb gets a half-width of zero. The kind conversion assumes the two enums line up, which still needs checking. The window needs a flag so it can show these sections under the chosen trace. A test should cover the lazy fill and that reanalyze replaces the cached sections.